The functions that report a write-back, sync, rename, copy or file-write failure can have that result dropped at the call site with no word from the compiler. That covers flushing a temporary's data, committing it, syncing a file or its folder, copying data, replacing a file with text, and the related calls on the job's file interface, the held folder and the write-back tracker. A dropped errno here means a copy or commit can be counted as done when the drive never got it. The build should flag every call that ignores such a result, so none slips in unnoticed.

Today these calls return 0 or an errno, or a std::expected carrying an FsError. The TempFile members are flush_data, rename_into_place, commit and commit_durably. The free functions are sync_all, sync_folder, copy_data, replace_with_text and replace_with_pieces. Nothing stops a caller from writing a bare call statement and going on as if it succeeded. close_pending already carries [[nodiscard]], and so does the virtual sync_folder on JobFiles, so the intent is already there. It just is not applied across the rest, which makes the rule uneven. The likely failure is someone adding a fsync or commit path later and forgetting the check.

The fix I want is to mark each of these declarations [[nodiscard]] so the compiler warns on any discarded result. In this header that means the TempFile members, sync_all, sync_folder, copy_data, replace_with_text and replace_with_pieces. The same goes for the matching surfaces elsewhere:
- JobFiles::copy_file, make_dir, write_text, flush and start_worker
- FolderMemo::stat_in
- JobLanding's flush_data and flush_names
- write_back_call, and WriteBack's written, wait_oldest and start
- HeldFolder's open, reopen and flush

I considered wrapping the errno in a must-check result type. That would be a wide API change for no gain over the attribute, which costs nothing at runtime and keeps every signature as it is. I leave root_present and ignores_letter_case alone. They are queries, and their results are not failure reports that can be lost in the same way.

Adding the attribute can surface call sites that already drop these results, and those need a look once the build runs with the warnings on. Where ignoring the result is deliberate, for example a best-effort sync during cleanup after an earlier error, the call should say so explicitly with a void cast and a short comment. Where ignoring it is a real bug, the errno should be propagated. On the virtual JobFiles members the attribute sits on the base declaration. Overrides in test doubles probably should get it too for consistency, though callers through the base pointer are covered either way. For std::expected returns, a caller that checks has_value is fine. Only a bare statement triggers the warning.

No runtime behaviour changes, so a test cannot observe this directly. What should pin it down is the build itself, compiled with warnings as errors, so that any future unchecked call fails to compile. Beyond that, the existing tests for commit, copy and landing paths should keep passing. If any call site had to be changed to propagate an error it used to drop, that path deserves a test that injects the failure through the JobFiles seam and checks that it is reported.